When a running program writes a fast burst of output lines from its own worker thread, the output bar should keep up. It must receive every line, in order, with none lost or duplicated. When the burst ends, it should be scrolled to the bottom with the last line actually painted on screen. Today this cross-thread burst case is not pinned down, and a stalled or stale view after heavy output is exactly what users notice.

Output reaches the bar through CMessageWriter with MSG_PLAIN, and a program usually writes from a thread other than the GUI thread. The existing tests in this file appear to drive the bar from the GUI thread, for example the font test that restores AppSettings::OutputFont. So nothing covers the path where many writes cross threads while the GUI thread is busy serving sends, frames and paints. I want a regression test that reproduces that shape. An OutputHost with height 200 gets 5000 writes from a thread started with StartThread. Meanwhile the GUI thread runs a real GetMessage/DispatchMessage loop and does not just block. A thread-level SetTimer of 50 ms wakes that loop so it can check the atomic done flag, which avoids a hang if no other messages arrive. After JoinThread and PumpUntilShown, the test checks order and completeness.

The test asserts that LineCount is n + 1, which allows for the trailing empty line. It walks the text line by line and compares each "value i" prefix. It also expects GetFirstVisibleLine to be n - 5, which is what a 200-pixel host probably fits at the current font. To prove the last line was painted and not only stored, InkOfLine must report dark pixels on line n - 1. Its right edge must also land within 2 of line n - 2's, since "value 4999" and "value 4998" are the same width. Any fix in the bar's cross-thread handling has to satisfy all of this.